The test sources still follow the old module layout. The base list reader and locale collation now live in their own area. Byte runs, identifier lists and the file-existence check also have new homes. Some tests also sit in the wrong place: the existence check and program-folder tests are in the Bases.dat test file, and the EInOutError message test is in the Cp1251 tests. The tests should include headers from where the code now lives, and each test should sit with the module it checks, so the suite builds and stays easy to navigate.

The Bases.dat test file includes "app/ProgramFolder.h" and "platform/BaseListFile.h". It gets FileExists indirectly, probably through the base list header. It also holds two tests that have nothing to do with the base list. One checks that FileExists accepts hidden and system files, rejects folders, wildcards and missing paths, and handles the "\\?\" prefix. The other checks that GetProgramFolder ends in a backslash and contains win_tests.exe. In the same way, the Cp1251 tests carry an EInOutError check of the "File not found" and "File access denied" messages and the fallback "I/O error N" text.

I won't keep these tests in place with the new includes. I'll take them out of these files, since they belong with their own modules' tests. Moving them still needs care. I must check that the existence-check test and the program-folder test end up in test files that link against the right code. I also need to be sure the EInOutError coverage, including ErrorCode, is not lost. Once ProgramFolder.h is no longer used here, I'll drop it. The Cp1251 file no longer needs runtime/Exceptions.h either.

The Bases.dat tests still call FileExists-style helpers, so I'll include the file-existence header directly rather than rely on a transitive include that the move may break. The rest is path changes: BaseListFile.h and LocaleCollation.h move to baselist, ByteRuns.h moves to model, and ItemIdList.h moves to platform. A build of the whole test project should confirm that nothing else still points at the old paths. That is worth a look across the other tests too.